A log line that quotes a file name containing a line break gets split across two lines in the written text file. Reading the file back then yields more lines than were written. Each logged line should stay one line, with the break still visible, so logs remain readable and line counts hold.

WriteTextLines probably writes each string followed by CRLF without looking inside it. ReadTextLines accepts any line end, so an embedded \n, a lone \r or a \r\n inside one entry comes back as extra lines. File names on this system may legally contain these characters, so a line like "Encoding /m/a\nb.wav" is possible.

I want each \n and \r inside an entry replaced by the Unicode control pictures U+240A and U+240D, written as UTF-8. I prefer this to percent-escaping, which list files may use for paths, because a log is read by people. It also beats dropping the break, which would hide what the name really was, and backslash escapes, which clash with ordinary text.

The cases to cover are an inner \n, an inner \r\n (which becomes two symbols, not one), and a trailing \r before the real CRLF. A plain line must be left untouched. The test should check the exact bytes written, and that reading back gives four lines, with the symbol kept in the first.